The Windows symbol reader reports its failures differently from the other readers. Today it exposes a bare message string and an offset. A memory failure can only be recognised by comparing that text against a constant, and a budget cut on the block tree or the block explosion is held somewhere else entirely. The batch conversion code needs per-reader overloads to cope with this.

I want one structured account of why the last read stopped short: damaged at a byte, out of memory, or cut at a budget, and "none" after a whole read. I also want the file check callable on a const reader.

At present TJwsData keeps lastError_ and lastErrorOffset_. SetError fills both, and a bad_alloc in FileIn or FileInBytes stores kMemoryRefused as the message text. The batch code then has to compare ReaderError against kMemoryRefused to decide whether to rethrow bad_alloc, and it reads BudgetStop separately. The JWW reader gets the same treatment, so I will make both expose a single TReadError through Error(). SetError will record Damaged with the offset and the words. Memory failures will store MemoryRefusedAt(0). After MakeBlockTree in FileInBytes, and after BlockExplode, I call NoteBudget(error_) so that a budget cut is noted as well.

I still need to check that NoteBudget leaves an earlier Damaged reason in place rather than overwriting it. DataInit must reset error_ to TReadError{} so that a later whole read reports None. FileCheck becomes const, since it only reads the file head. Tests should pin down three cases: a truncated symbol gives Damaged with the offset the reader reported, an allocation failure gives OutOfMemory, and a clean read gives None.